When saving a robot fails, for example Save as onto a read-only file or into a folder the student may not write, the robot still takes on the new file name. After that, Save, the status tip and the close question all point at a file that was never written. A refused save should leave the robot its own file name and leave it unsaved. The file name should change only once a save has actually succeeded.

Right now slot_SaveAs, slot_LoadExample and SaveRobotHere each set m_sRobFile to the chosen path before starting the file thread. So the name changes even when the worker then refuses to write. SaveRobotHere also updates m_sRobStatusText and the status tip, but only when the save succeeded. I want just one place to adopt the new name, the signal_Ui_RobotSaved handler, because that fires only after a successful write. There I'll read the path back from m_pRobApp->GetEditState().m_strRobotFile, decode it with QFile::decodeName for the status text, refresh the tip if the robot page is current, and pass that same text to ShowSavedMessage instead of the local-8-bit conversion.

The callers then just pass LocalPath(file) to StartFileThread and leave m_sRobFile alone. That lets the Save-as branch return early, and the playground branch only shows its tip on success. The failure text in CRobApp should also tell apart overwriting an existing file from creating a new one. A test should run as an ordinary user, since root ignores file modes. It should check that a read-only target keeps its bytes and mtime, that the next Save writes the robot's own file, and that the close question names the old file.